On a camera that is a folder of files (a card, or a phone mounted as storage), pictures in HEIC, AVIF, WebP and many RAW formats are never offered to the host, because the camera layer lists only the formats it already knows. Phones save HEIC by default, so most of their pictures are missing. Every such picture should be listed and delivered as an upright sRGB picture, like the PNGs and RAWs already handled. The tests for all these formats need the same real-camera setup as the existing JPEG and PNG tests, without piling everything into one test file.

This test file now defines its own fixture, RealCameraTest, on top of CameraTest. In SetUp it makes a "camera" folder under the test root, points TQSDK_CAMERA at a directory camera on that folder, and sets XDG_DATA_HOME to a data folder. TearDown unsets both. The fixture also has two helpers: info, which calls TQGetCameraPictInfo and checks the code it returns, and jpeg, which runs TQGetCameraPictureAsJPEG into a guarded buffer of a chosen capacity. The file covers JPEG and PNG, the settings, and a camera that disappears. It also holds ARawFileIsDeliveredByTheJpegItHolds, which writes a NEF and expects an upright 120 by 160 picture dated 2020 whose JPEG decodes with green first pixels.

The camera layer is about to accept many more formats. It will read HEIC, AVIF and WebP files straight from the folder when libgphoto2 does not list them, and every non-JPEG picture will be decoded upright in sRGB. That needs a set of format tests: orientation, colour space, RAW variants. Putting them here would turn this file into a catch-all. Those tests need exactly this setup and these helpers, so I am moving the fixture, with its info and jpeg helpers and the folder member, into a shared header. This file and a new format-focused test file will both include that header. I could copy the fixture into the second file instead, but then the environment handling and the transfer helper would drift apart, and they matter because TQSDK_CAMERA and XDG_DATA_HOME must always be restored.

The RAW test belongs with the other non-JPEG format tests, so I am moving it there with its checks unchanged. Once it is gone, this file covers JPEG and PNG, settings and a camera that goes away, and its header comment should say that. It no longer needs the camera fixture or camera_files headers directly, because the shared fixture header should bring in what the remaining tests use, such as write_bytes. I still need to confirm that nothing left here calls a helper only camera_files provided. decode_jpeg and native_format stay, because the PNG-to-JPEG and native tests still use them.

The remaining tests must behave exactly as before, with the same environment, the same camera folder and the same helper signatures. A regression in the move would show up as failing or flaky tests here, not as a silent change. The moved RAW test should keep pinning the upright dimensions, the year and the decoded colour. The new format tests should pin HEIC rotation and the Display P3 to sRGB conversion through the same fixture.